The shortcut recorder in settings speaks Mac: it shows shortcuts as symbols like "⌃⌥⌘S" and tells users to "Use Command, Option, or Control." On a Linux desktop these are unfamiliar. The field, messages and errors should use the desktop's names, such as "Ctrl+Alt+Super+S" and "Ctrl, Alt, or Super".

Today ShortcutRecorderControl's title() shows the shortcut as its symbols, taken from KeyboardShortcut's symbolDisplayString(). invalidShortcutMessage reads "Use Command, Option, or Control.", and GlobalHotKeyError's needsModifier text reads the same way. The tooltip already reads "Ctrl+Shift+K", so the field and its tooltip disagree. The cause is that the model class builds the display strings with its own keyName table, which only knows Mac names. I would drop displayString, symbolDisplayString and keyName from KeyboardShortcut and let the shell build the text, since the shell knows the keyboard's own key names. Patching the symbol table instead would keep the naming in the wrong layer.

The header change is small. invalidShortcutMessage becomes "Use Ctrl, Alt, or Super." and the title() comment gets the new form. The stored modifiers stay Control, Option and Command, so Option shows as Alt and Command as Super. The hot-key error text changes too. Tests must cover title() for recorded and reopened shortcuts, e.g. "Ctrl+Shift+K" and "Alt+Super+F". They must check that the hyper Right Arrow case becomes "Ctrl+Alt+Shift+Super+Right", still cut at the tail with an ellipsis and starting "Ctrl+". The fake registrar's logged calls should no longer hard-code "register ⌃⌥⌘S"-style strings. The view-model tests can build the expected entries with a helper instead.